The command-line tool cannot erase the target's flash on its own, and `write` cannot confirm afterwards that the flash really holds the image. Users want an `erase` command that erases the flash and confirms it is blank. They also want `write` to take `--verify`, with `read` as the default or `sum`, so that a bad programming run can be caught.

Today `CliCommand` has only None, Write, Monitor, Reset, List and Sim. `CliArgs` carries nothing about checking the flash after a write. I add an `Erase` value to the enum. It reuses the existing link and quiet fields, so it needs no fields of its own. For write I add one string, `verify`, and keep it a string rather than a bool or a new enum. Empty means no verify, and "read" or "sum" names the method. That keeps the parser simple: a bare `--verify` becomes "read", and any other value after `=` is refused. The value is taken only after `=`, so in `write --verify fw.mot` the next word stays the FILE.

Beyond this header, the command table, `AcceptsOf` with a new verify flag, the help texts and the write flow all need the new cases. Erase must refuse a FILE argument and `--verify`. Tests should pin down these cases: a bare `--verify` gives "read" and keeps the file, `--verify=sum` gives "sum", `--verify=` and `--verify=all` are rejected, and erase with `-q` parses.